Word translation is slower than it needs to be. For every word, it asks the disk whether that word's letter file exists, and the benchmark shows this check costs a real share of each word's time. Translating thousands of words a second pays that price each time. We still want letter files that are removed, added, or whose whole Dictionary folder disappears or appears only after startup to be honoured while the program runs. It is enough for such changes to count from the next sentence on rather than from the next word. Answers inside one sentence may be stale.

Right now translateWord calls LetterDicts::storeFor(key). The header says this asks the disk whether the letter file exists "at each use". The benchmark times that existence test on its own, through letterFileExists, as a share of a word's time. The test in the word-translation suite, letterFileExistenceCountsAtEachWord, pins down that a removed file takes its words out at once. That per-word guarantee is exactly what costs a disk call per word.

I'll keep storeFor as it is and add a separate cached path. noticeChanges() takes in what has changed, and cachedStoreFor() answers from an array of 26 existence flags. One option is to re-stat all 26 files in noticeChanges. That is cheap per sentence, but it is still 26 calls every sentence. Instead I'll use inotify on the folder and on its parent. The parent watch covers the folder being removed, or being created only after opening. When nothing has changed, noticeChanges is then one system call. When it sees the folder itself come back, it has to re-add the folder watch and refresh every flag. The window calls noticeChanges once at the start of TranslateSentence, and translateWord switches to cachedStoreFor.

Edge cases to handle. A word whose first byte isn't a lowercase letter, such as "Hello", must give nullptr. A folder that is deleted recursively must clear all flags. A folder that is recreated with one file must show just that file. A folder that doesn't exist at construction must be found once it's made. cachedStoreFor should hand back the same pointer as store(letter), so callers keep one store per letter.

In the word-translation tests, the translate helper has to call noticeChanges, since each call stands for a sentence. The old test gets renamed to say existence follows the disk from the next sentence. The benchmark should call noticeChanges every WordsPerSentence words, so it is timed the way the window runs, and its counters should say the disk test is what a per-word check would add. The new LetterDicts test should cover several steps: the initial answers, a file removed and another added, the folder removed then remade with one file and that file removed again, and a second instance opened on a folder that doesn't exist yet. Each step should compare against &store(letter) or nullptr, after a noticeChanges except for the answers at opening.